The editor's edit–save–reopen end-to-end test should keep checking that the red text in the sample document survives a round trip. That run of text now probably also reads "yellow" and carries a highlight, so looking it up by "red" alone may no longer find the right run.

In `editSaveAndReopen`, each character formatting property is checked by calling `formatOf(*sample, text)` with a piece of the sample's text, then reading the returned character format. The foreground check currently uses the text "red" and expects `QColor(255, 0, 0)`. My guess is that the sample document, which may be built elsewhere, now holds a single run that reads "red yellow", probably red text on a yellow background. If `formatOf` matches on a fragment's exact text, "red" would no longer hit anything. If it matches on a substring, it might land on another fragment whose text happens to contain "red". I still need to check how `formatOf` matches before relying on either reading.

The smallest fix is to look the run up by its full text, "red yellow", and keep the expected colour the same. That way the assertion still checks that the red foreground survives saving and reopening. The other checks (underlined, struck, mono, large, alignment) use text that shouldn't change. I'll confirm the sample really contains that exact wording, so the lookup doesn't fail silently.